When the archive cannot be read while loading a period for a device, the error handed back is the raw database message with no context. Users see a bare SQL error and cannot tell that the archive read is what failed. The returned period can also still hold whatever level, event or parameter-change rows were filled in before the failing query, so a caller might show half a period as if it were valid. A read failure should produce a clear French message saying the archive could not be read, with the database detail appended, and no partial data.

In Archive::loadPeriod, each SQL step goes through the run lambda, which binds values and calls m_db->execPrepared. Six queries can fail this way: the levels read for the period, the last matching event before the period, the events within it, the two param_changes reads (latest before the period, then those inside it), and the parameter block lookup ordered by cover_to. On failure each one does `return result.error = m_db->lastError(), result;`. That is a comma expression: it stores the driver text as the error and returns result as it stands. The rows already written through putDate, putEvent and putChange into data stay there. data is probably a reference into result.data, since the new helper clears result.data, but I should confirm how it is bound before relying on that.

So there are two gaps. First, the message is the bare lastError() with nothing in the user's language to say what was being done. The nearby failure for an unreadable parameter block already uses a full French sentence, so these read errors look out of place next to it. Second, when an error occurs in the middle of the sequence, for example at the events query after the levels loop has run, result still carries the levels rows. A caller that shows data without first checking error would present a partial period.

I will add one local lambda, readFailed, that sets result.error to the prefix "Lecture de l'archive impossible : " followed by m_db->lastError(), resets result.data to DeviceData{}, and returns result. Every failing run then returns readFailed(). I prefer this to writing the prefix and the reset six times, which is how the comma-expression pattern would grow, because a later query can easily miss one of the two parts. Folding the handling into run is also possible, but run only returns a bool to its caller, and the early return has to happen in loadPeriod anyway. The lambda captures by reference, so it reads lastError() at the moment of failure, after the failing exec, which is what I want.

The parameter-block failure after the last query stays as it is. It is not a database error but a decode failure from RestoreParamZone or a missing row, and it already has its own message. It does not clear data, and I am leaving that unchanged here. I also need to check that nothing else in result, such as generation, needs clearing on a read failure. Callers that match on the old raw error text may need a look, because the string now has a prefix.

A test should force a query to fail, for instance by dropping or renaming the events table after levels are written. It should check that error starts with the French prefix and contains the driver text, and that the returned data equals a default DeviceData even though level rows were read before the failure. A second case, failing at the very first query, should show the same message form.